Saving a file goes through the atomic writer, which writes a temporary file and renames it over the target. If the target is not a regular file, such as a named pipe, a device, a socket, or a link that leads to one, the rename puts a plain file where the system expected something else. A folder fails only by chance, with a raw "Is a directory" message. A link cycle is handled unclearly. The writer should refuse anything that exists but is not a regular file, leave it exactly as it was, and say plainly why. Missing files are still created, and links to regular files are still written through.

Today WriteFileAtomically rejects a path with a NUL in it, resolves links with resolvedTarget, refuses a read-only file, and then hands over to writeAndReplace. Nothing asks what kind of thing the resolved target is. The rename succeeds over a pipe and would succeed over other special files too, so the original node is silently swapped for a regular file. A directory fails only because rename itself fails, which is where the message "cannot replace … : Is a directory" comes from. A link cycle probably comes back from resolvedTarget as one of the links in the loop, and the writer then acts on that link as if it were the file.

I want one check right after resolution and before the read-only test. It calls fs::symlink_status on the resolved target with an error_code. If the call succeeds and the thing exists but is not a regular file, I return the failure "<target> is not a regular file; it was left as it is". I use symlink_status rather than status because the target should already be resolved, so any link still standing there, like a cycle, must count as "not regular" and not be followed again. If the stat fails or nothing is there, the old path runs unchanged, so new files are still made and the read-only check still applies. Relying on rename errors alone does not work, because rename does not fail for pipes.

The folder case in the existing test now gets the new message, so its expectation has to change. Other callers that write through WriteFileAtomically, such as WriteBtns, will surface this text, and any caller that matches on the old wording probably needs a look.

The new test builds a pipe, a folder, a link to each, and a two-link loop. Writing to the pipe, to the link to the pipe, to the link to the folder, and to one end of the loop must each fail with "is not a regular file". Each original must still be a fifo, a directory, or a symlink under symlink_status. The test also checks that the test directory holds exactly six entries, so no temporary file is left behind.